When a capture starts partway through the show with "-start", its sound track is reached by seeking the module to a time in seconds. The samples then differ from what a whole run plays at those same frames. The track of a partial capture should match the full run's samples exactly, starting from the first captured frame.

Right now OpenSoundtrack takes a start position in seconds and calls openmpt_module_set_position_seconds. The capture setup passes the first frame's demo clock there, as a float. Seeking in libopenmpt does not land on the exact samples a continuous render produces. Float clock accumulation adds drift as well. So a partial capture's audio does not line up sample for sample with the same frames of a whole run.

My plan is for the caller to pass a count of stereo frames from the start, (first capture number − 1) × SamplesPerVideoFrame. OpenSoundtrack then decodes and discards that many frames with the shared SkipModuleFrames, which is the only way to reach the position exactly. If the module ends before the skip finishes, which can happen with a module that plays once, I set Ended so the track is silence.

The header comment, the setup field, and the live player's seek all have to change along with this. A test should check that a "-start" capture's track equals the same span of a full run's track.